The CLI picture tests and several neighbouring sources and tests don't follow one consistent layout. Some structs open their brace on the same line and some don't. Small local structs and one-line helpers are crammed onto a single line. Some lines run far past the width the rest of the code keeps to. Template declarations are split in some places and not in others. Trailing comments are out of alignment. I want these files laid out the way the project's formatter would produce them, with no change to behaviour or to any expected value, so that later diffs show only real changes.

The test fixture for the CLI picture commands works, but its layout is inconsistent. The fixture struct opens its brace on the same line as `struct CliPictures : ::testing::Test`. The `args` helper is a one-line function body. Each of the table-driven tests declares its local `Case` struct on a single line. Several statements go well beyond the width used elsewhere, such as the `tiledata.replace` call that writes the static tile record and the two `EXPECT_EQ` JSON comparisons in the `TileData` test. Related files have the same kind of drift: template aliases and functions split across two lines, long `QJsonObject` initialisers and `EMulError` message chains on one line, and trailing comments that don't line up.

I'll fix this by running the formatter over the affected files rather than touching lines by hand. Manual fixes would leave the next person to rediscover the style. Running the tool gives output that the next run reproduces exactly, so any later change to these files only shows real edits. The formatter's choices also settle the questions the code now answers in two ways. Class and struct braces go on their own line. Short function bodies outside a class expand into a braced block. `template <class T>` joins its declaration on one line. Long argument lists wrap after a comma, aligned under the first argument, or one element per line when they still don't fit.

What I must watch is that nothing changes meaning. The most delicate spots are string literals. The expected JSON for `tiledata get 1` gets split into two adjacent literals at the `"name_hex":` key. Adjacent literal concatenation has to give exactly the same bytes, including the escaped quotes and the trailing newline, so I'll check that the split falls between complete tokens. The same applies to `QByteArray::fromHex("03000000" "02000000" "06")` in the multi-map test, which ends up one fragment per line. The `"lamp\0post"` literal with its explicit length of 9 must keep that length, because the embedded NUL is the point of the `name_hex` check.

The other edge cases are cosmetic, but I'll still look at them. Realigning trailing comments in the art tests only moves whitespace before `//`. Expanding the `Case` structs into one member per line keeps the same member order, so the aggregate initialisers in each `cases[]` table still bind fields in the same positions. In the multi-map test, breaking an initialiser across lines doesn't change the brace nesting. I'll read those tables once more to confirm that no inner brace moved.

Nothing else has to change in behaviour. The production file's `requireUsed`, `exportPicture` and `recordJson` only get re-wrapped, and their message text and JSON keys stay the same. I'll probably check whether any file in the same directories still differs from the formatter's output, so the whole set is consistent, rather than leaving one stray file for later.

No new test is needed. What has to hold is that the existing suite, including `ExportFailures`, `TileData` and the art and multi-map cases, passes with every expected string and byte sequence unchanged, since those tests compare exact output. A second formatter pass over the touched files should also produce no changes, which confirms the layout is stable.